When the memory chart is saved as an image or printed while a dark colour scheme is active, the file or page comes out exactly as on screen: light text on a dark background. Such charts end up on paper and in web pages, where a dark rectangle wastes ink and clashes with the page around it. Saved and printed charts should be black on white by default, whatever the scheme. Users who really want the scheme's colours should be able to ask for them with a checkable option. Saving or printing must not change how the chart looks on screen.

Today saveChartImage fills the image, or the SVG target, with the chart's palette Window colour and then calls paint, so the result inherits whatever the colour scheme is. The print preview's paintRequested handler does the same through chart->paint. The chart's text, legend and grid colours come from applyColours, which follows the scheme. labelPeakPoint builds its own KColorScheme for the peak label pen and background. The header paint context takes the palette's WindowText. So under a dark scheme everything written out is dark.

I plan to give MemoryChart a paper mode: a boolean with setPaperColours and hasPaperColours, plus textColour and backgroundColour helpers that return black and white in paper mode and the scheme's Window foreground and background otherwise. applyColours, the peak labels and the header text all read from these. Switching the mode has to re-run applyColours, rebuild the peak markers and update the chart, because those attributes are baked into the KChart objects. I could draw the saved image with a separate palette instead, but the colours sit in several places, so a single switch on the chart is simpler than overriding each of them at save time.

saveChartImage gains a ChartImageColours argument that defaults to Paper. A small RAII guard sets paper mode from that argument for the duration of one drawing and then restores the previous state, so early returns on failure cannot leave the screen chart black on white. The fill uses backgroundColour instead of the palette. The print handler toggles the mode around painting, ends the painter and then restores it. ChartTab adds a checkable "chart_save_in_color_scheme" action. Another test that lists the expected action names needs that name added.

The test runs under the dark scheme, opens many.massif in a ChartTab, sets the action, and saves a 900 by 600 PNG. It measures the contrast of the time axis strip along the bottom and requires it to be at least ReadableContrast. On paper the background must be exactly white. In the scheme it must be dark, with relative luminance below 0.2. Afterwards the on-screen chart must not report paper colours.